The bank statement window does not keep its column layout for each account and user the way the other list windows do. Hidden, renamed or reordered columns are not remembered per account and user. Print, preview and export there also ignore the account's output right ("ACCTOUTPUT"), so anyone can take the statement out.

Wanted: column settings are stored per account and per user. A user with no settings of their own sees another user's settings for that account. A saved key that matches no column gives a warning. Output without the right is refused with "您没有打印与导出的权限。".

Today `CViewBankBill::BuildCommands` installs import, reversal and cancel-reversal, and the list's own print, preview and export commands run without any check. `SetAccount` only records the account and dates, so the columns stay the same whatever account or user is active. The balance-adjustment list, `CDlgBAReportMain`, already guards output. It hides "list.print", "list.preview" and "list.export", builds its own 打印, 预览 and 导出 menu, and calls `MayOutput` before each one. That code is inline in the dialog, so the statement window cannot reuse it.

I don't want to copy that block into a second window. I'll move the hide-and-replace logic into a small guarded-output helper. It takes the list, a permission callback and the save-dialog caption. `CDlgBAReportMain` then keeps only its 明细 command and forwards `Print`, `Preview` and `Export` to the helper. `CViewBankBill` gets its own `MayOutput`: it passes when the account id is positive and the context grants "ACCTOUTPUT" on that account. Otherwise it shows the warning and returns false. Both classes hold the helper in a `unique_ptr` of a type that is only forward-declared in the header, so each needs an out-of-line destructor.

For columns, `SetAccount` will give the list a column store bound to the connection, the account and the current user. This only happens when the account actually changes and is positive, so re-setting the same account does not reload. The store reads and writes `CN_AcctReportDisRule` with ReportType 2. The lookup behaviour has to be pinned down. When the user has no rows, the settings of the lowest user id for that account should apply. A key with no matching column, such as a column removed since it was saved, must not fail the load. It should prompt "没有与关键字对应的列(20071229125606)" and skip that key. A change must be written under the current user's id, and the other user's rows must stay as they are.

The test seeds three rows for user 3: SettleID renamed to 票号, Summary hidden, and a stale "Gone" key. It then opens the window as user 5 with a context that probably refuses "ACCTOUTPUT". I'll check that the missing-key prompt appears, that Summary is hidden and SettleID carries 票号, and that toggling Summary visible creates user 5's own row with ColVisible 1 while user 3 still has exactly three rows. For output, export through `Output()` must return false, show the refusal message and leave no file behind. A window built from the default context on the same account must write the file.

The tests go through `Output()` directly instead of clicking commands, which keeps them independent of how the menu is laid out. The statement lines only need one entry to exist. The prompt fake supplies the save path through `QueueText`, which does not prove that the refused case never asks for a path.

Separately, I want a screenshot test for the reconcile windows, skipped unless `PAVLIN_SCREENSHOT_DIR` is set. It seeds a month of journal and statement lines with summaries and opens the statement window. It runs auto-reconcile with the rule dialog answered, selects one row on each side, and shows the rule dialog and the balance check. It also adds a second account so the adjustment list has two rows, then grabs each window to a PNG. On the command-line side, the xlsx refusal can go now that writing workbooks works there. That needs its own test checking the sheet's SUM formula.